The FTP upload worker emits its message lines (each with a colour), its status text and its progress, but nothing in the program routes these to the window. A user running an upload therefore sees no work-record lines, no status-bar text and no progress bar, and a failed connection is not counted as an error of the run. The worker's output should appear in the work-record pane in the colour the worker gave it. Its status text and progress should reach the status and progress bars. All of this must happen on the user-interface thread, without the worker ever waiting on the window.

Today the worker in uploadJob reports through three signals. message carries a text and an int colour drawn from the FtpMessageColour values, for example FtpRed for "错误：FTP连接失败". statusText carries strings such as "正在与主机连接" and "已与主机连接成功". progress carries a position and a maximum. Nothing turns these into pane lines or status-bar updates, so the messages go nowhere unless a caller wires them by hand. The pane model has its own colour enum, PaneColor, and that enum is not the worker's int, so a mapping is needed too.

I'll add a free function that maps a worker colour to a PaneColor. Blue, Green, Purple, Red and Teal map across one to one, and any other value, including plain messages, becomes Black. Defaulting rather than asserting keeps an unknown colour harmless. Next to it goes one wiring function, called once per worker on the UI thread, that connects the three signals to Panes(). Messages become panes.write(Pane::Info, ...). Status text goes to ReportStatus, and progress goes to ReportProgress as a percentage. Each connection is queued explicitly with the pane model as context. The signals fire on the worker thread, and AutoConnection would probably resolve to queued anyway. Stating it explicitly documents the intent, though, and guarantees the model is only written from its own thread, so the worker never blocks on the window. Using &panes as the context object also means the connections die with either end. I'll assert that the caller is on the pane model's thread, because queuing to the wrong thread would defeat the point.

There are two edge cases. The progress maximum can be zero or negative before the size is known, so that case reports 0 instead of dividing by zero. position*100 is computed in qint64 before narrowing to int, which avoids overflow on large files. A red line must make the pane model's error flag trip, and that should happen naturally through write with PaneColor::Red. The header needs core/panes.h for PaneColor, plus declarations of both functions with comments. I'm also normalising the brace spacing in initializer lists to match the formatting used elsewhere.

The test should run a real upload against the local FTP server, with a recording TransferSink installed and the worker connected. It should spy on lineAppended with a direct connection and check that no line was appended off the test thread. It should check that the success lines land in Pane::Info in black, that errorSeen stays false, that the sink got "已与主机连接成功", and that the progress values include 100. A second run with a wrong password should then produce the connection-failure line in red and set errorSeen.